Every unlock of a texture converts a 16-bit level to its 32-bit copy and rebuilds each row's clear and opaque runs right away, whether or not the texture is ever drawn. Most of a scene's effect textures are loaded and then sit unused, so this is wasted work, and probably wasted memory for copies nobody reads. The conversion and the runs should be brought up to date only when the texels are next sampled or copied. What callers see must not change: runs are absent while locked, for render targets and for sides that are not powers of two, and a fill on a locked level is visible at once.

Today `Unlock` calls `RefreshFromStorage` and `RebuildRuns` eagerly. `Lock` clears `runsValid_`. `Fill` already defers its work behind `fillPending_`, and `ApplyFill` writes the rectangle and then rebuilds the runs. `RebuildRuns` works out the power-of-two and render-target test again on every call. Only the fill is lazy. The conversion and the run building are paid at every unlock, even for a texture that is never sampled.

I want one small bitmask `stale_` in place of `fillPending_` and `runsValid_`, with bits for the copy, the fill and the runs. `Settle` calls a single `Refresh` whenever any bit is set. Separate flags would each need their own lock handling. The mask lets `Refresh` check `locked_` in one place. While the texture is locked, the 16-bit copy stays as it was before the lock and the runs stay stale. The fill is still applied, because a locked A8R8G8B8 level's texels must be readable at once, and that is why `Fill` settles when locked. The eligibility test moves into `runsKept_`, computed once in the constructor. `Runs()` then returns `runsKept_ && !locked_`. `RebuildRuns` becomes a mark, so its callers get deferral for free. `Unlock` marks the copy only for 16-bit formats and always marks the runs. `Refresh` handles the copy first, then the fill, then the runs. Fills only target A8R8G8B8, which never marks the copy, so a refresh cannot overwrite a fill. Every sampling and copy path needs a check that it goes through `Settle`, and I still need to look at those.

A test should check these cases. A 16-bit lock, write and unlock produces the converted texels on the next read. `Runs()` is null while locked and correct after unlock for power-of-two textures. It stays null for render targets and for sides that are not powers of two. A fill on a locked level shows immediately. A later read after unlock reflects both the fill and rebuilt runs.